When the dial driver itself abandons a connection, for example because there is no gateway, no modem, or its address is never acknowledged, the close should only hang up the line and should not send a terminate frame. Today only the address-ack timeout path behaves this way. Other self-initiated closes still send the terminate frame. Every close the driver starts on its own should skip it consistently.

The close handler in handle() looks at closeAsked_. When it is set, the handler skips the empty terminate packet and calls only hangup(), reporting closed if that does not return 1. Right now only addressAckTimerHandler sets closeAsked_, and it does so just before it calls RequestClose(). Any other caller of RequestClose(), such as a path where the driver finds no modem or no gateway, probably reaches the close handler with the flag still clear and sends a terminate frame it should not send.

I want to set closeAsked_ inside RequestClose() itself, after the closing() guard, so every self-initiated close is marked the same way. The timer handler then shrinks to a plain RequestClose() call. A second call while already closing returns early and leaves the flag alone. I still need to check that no RequestClose() caller actually needs the terminate frame, and find where closeAsked_ gets reset for a reconnect. A test should trigger each self-close path and confirm that a hang-up happens with no terminate frame.